When a library sync replaces the record list, carrying ratings, play counts, play time, add time and tags over from the old records is expensive on large libraries. The lookup of old records by file path allocates a separate node for every record. The result must not change: each old record still reports where it moved. When several old records share a path, the first one supplies the user data, and every later duplicate reports the same new position as the first. The cost should simply drop, because this runs on every rescan of big collections.

Today `CarryUserData` builds a `QHash<QString, qsizetype>` from old file names to their indices. It fills the hash backwards so that the first of several equal names ends up in the map. It then walks `work.Files` through a `carry` lambda. That lambda records the first new index for each matched old record in `moved`, and when `keepUserData` is set it copies the user fields. A last pass sends each unmatched old record that has a name to wherever its same-named first record went. The logic is right. The cost is the hash: every old record gets a node allocation and a stored key, all to answer one question, "which old index holds this path first".

I'll replace it with open addressing over one flat `std::vector` of slots. Each slot holds only the cached hash and the old index, and the key is read back from `was[index].FileName` when it needs comparing. That means no node per record and no key stored in the table. I size the table to `std::bit_ceil(was.size() * 2 + 2)`, so it is at most half full and always keeps an empty slot. Linear probing with `& mask` therefore always ends, even when `was` is empty, because the table then has two slots. A probe stops at an empty slot or at a slot whose stored hash matches and whose name compares equal. The cached hash spares most string comparisons. The comparison itself stays exact, so a hash collision cannot cause a false match.

I could keep `QHash` and just reserve better, or switch to a standard unordered map. Both still allocate per element. The set of keys is fixed once built and is never erased from, which makes a hand-rolled probe table simple. I'll insert in forward order and only claim an empty slot. The first of equal names then holds the slot without the reverse loop.

Behaviour has to match exactly. Empty names are skipped both when building and when looking up. A new record whose name is absent finds an empty slot with index -1 and is skipped. `moved[j]` is only set once, from the first matching new index. In the final pass, a non-empty old name always finds its own slot, held either by itself or by an earlier equal name, so indexing `moved` with that slot's index is safe. I'll inline the lambda. I'll read `work.Files` through `std::as_const` and take a mutable reference only after the `keepUserData` check, so an update that carries nothing never detaches and stays shared with `Library`, as the existing comment requires. `std::bit_ceil` needs `<bit>` and C++20, and the project presumably already builds at that standard, which is worth confirming. `qHash(QString)` returns `size_t` under Qt 6, which matches the slot's field.

Since this only changes the data structure, the test to tighten is the replacement one in the sync tests. It already checks that a removed file maps to -1, a surviving file maps to its new index, and out-of-range indices give -1. I'll add a second old record for `m/c.mp3` to `Library.Files` and also remap index 2. That pins down the case where a duplicate path must report the same new position as its first occurrence, which the final pass handles. The expected vector then gains one more `1`.

I'd also like a test on carrying user data itself with duplicate names, checking that the first record's rating wins. That probably sits elsewhere in the suite and still needs a look to see whether it already exists.